The viewer is about to remember its view choices (fit window, fill view) between runs. Test viewers started through the test harness would then share one choices file, so one case could inherit another's view. Each test viewer needs its own choices file, and a test needs a way to name that file itself so it can check that a choice outlives the program.

At present AppHarness builds its argv from the arguments and constructs CTesmoraApp with only argc and argv. CTesmoraApp now takes an optional choices file and falls back to DefaultViewChoicesFile() when none is given. That default is named after the application, so every harness in the test process would read and write the same file. Choices saved in one case would then show up in the next and make results depend on test order. Passing an empty string is no answer either, because an empty name keeps nothing, and then the persistence itself cannot be tested.

So the harness gets a TempDir member, m_choices, and uses view.ini inside it unless the caller passes a path. A test that wants to reopen the viewer with the same choices passes its own file, and ChoicesFile() exposes the chosen path. Member order matters. m_choices is declared before m_choicesFile, so the TempDir exists when the initializer calls File("view.ini"). The header declaration and its default argument have to change along with this. A test should check that fill view is restored after the viewer is restarted on the same file.